The text view always uses the window font at a single size, whatever the screen's device scale. The rest of the window is now drawn for the primary screen's scale. The view should take the font it is given, so that it matches the scaled window. Its tab stops and line widths should also come out right both in the bitmap face the layout was made for and in the outline face that replaces it at other scales. In particular, the help text's long rule line should fit on one line.

Tab inside the view should also move the keyboard focus on rather than insert a tab character.

Today QtTextView's constructor calls WindowFont() itself, both for the widget font and to compute the tab stop distance as eight times QFontMetrics::averageCharWidth(). That ties the view to one fixed font. The form now works out a device scale from the primary screen and builds the window font for it, so the view has to accept the font from outside. Taking a QFont in the constructor, rather than a scale, keeps the view unaware of how fonts are chosen. It also lets tests pass WindowFont(scale) directly, and it removes the view's include of the font backend.

The tab distance is the subtle part. averageCharWidth() comes from the font's own metrics, and a bitmap face may not carry a usable average. The outline replacement's figure may also differ from what the layout assumed. So I measure the average the way a dialog does: I take the advance of the 52 letters a–z and A–Z, divide by 52, and round to nearest. Eight of those make the stop, which should keep the help text's columns aligned in either face.

Setting tabChangesFocus lets Tab leave the view for the button focus cycle that the form now drives through the bitmap widget. The form and the tests have to construct the view with the new argument. Tests should check that the rule line of a space plus 128 dashes stays on one line at scales 1, 1.5 and 2. They should also check that every help line, all 187 of them including the rule, shows unwrapped, and that the columns still line up.